The Wayland screencopy duplication always reports identity rotation, even on a turned output. Turning an output while it is being duplicated goes unnoticed, so frames stop matching what the session was told. Its frame handling is also written into this one class, so another Wayland capture route cannot reuse it, and nothing can take a single whole image of an output. When screencopy is missing, the error still says the portal route is not available. Duplication should report the output's rotation, treat a new transform as a new mode, and offer a one-shot copy. The message should point users to VISTREL_WAYLAND_ROUTE.

Today `Duplication` implements `IDXGIOutputDuplication` itself. `GetDesc` hard-codes `DXGI_MODE_ROTATION_IDENTITY`. `AcquireNextFrame` waits on `arrived_` for `fresh_` or an end code, then copies the `unread_` band from `newest_` into `image_` and makes those rows opaque. It stamps present times and offers a one-pixel pointer probe on the first frame. `GetFramePointerShape` answers that probe and wakes the reader so that the compositor starts drawing the cursor. `output_changed` looks only at removal and width or height, so a compositor transform change passes through and the frames arrive turned while the desc still claims identity.

None of this acquisition logic is specific to screencopy. The newest image, the unread band, the fresh flag, the end code, the forked-child check and the pointer probe would all be identical for a portal-fed route. Copying them into a second class would let the two routes drift apart. So I move the exchange into a `FrameExchange` (allocate, publish a band through a row callback, end, acquire) and the COM surface into an `ExchangeDuplication` base. That base holds `width_`, `height_`, the rotation and `frames_`, and probably answers GetDesc, AcquireNextFrame, ReleaseFrame and the pointer probe. The only screencopy-specific hook left is `pointer_wanted`, which keeps the existing `wants_overlay_` flag and the single wake. The reader thread stays as it is. `publish_frame` hands rows to `frames_.publish`, still mapping y-inverted buffers row by row, and `publish_end` forwards to `frames_.end`. `Band` and `WakeEvent` move to shared headers, and the fork check becomes `forked()` with its explanation kept in the destructor.

For rotation I pass `rotation_of(output->transform)` into the base and keep `transform_`. `output_changed` then treats a differing transform like a new mode, as Windows does for a turned display. The session side has to agree with this. `recreate_duplication` has to compare `desc.Rotation` against the session's rotation as well as the size, so that a rotated output leads to a fresh session and not to a silent mismatch. That same spot also restores the cast token before `DuplicateOutput`, which belongs to the portal work.

The one-shot copy reuses the whole machinery and adds no second frame path. `copy_output_once` opens a duplication through a shared `open_duplication` and calls `copy_first`. That waits through `frames_.acquire` and publishes every row of the acquired image into the caller's exchange. On failure I keep the end text when there is one. Otherwise the message says no image of the named output came in time, and a timeout keeps its `DXGI_ERROR_WAIT_TIMEOUT` code. The duplication is released through a `ComPtr`, so the reader is joined before returning.

A few edge cases need care. `FrameExchange::end` keeps the first end code, so a later shutdown cannot overwrite the real reason. `allocate` failing must still produce the out-of-memory failure with the dimensions. The unsupported-screencopy message now tells users to leave `VISTREL_WAYLAND_ROUTE` unset or set it to portal, and I need to check that the route selection really honours that variable. The sim platform's texture and desktop resource are also moving onto shared posix bases, and I should confirm that `posix::DesktopResource` exists with the constructor I expect.

Tests should pin down several things. GetDesc should report the rotation that matches a transformed output. A transform change during capture should end acquisition with the reader's end code. Recreating a session after rotation should be refused as a mode change. The one-shot copy should deliver a full opaque image on success and WAIT_TIMEOUT with the output-named message when nothing arrives. Damage-banded frames should still update only the reported rows, and y-inverted buffers should still come out upright.